When the teacher console shows a saved lesson, the banner, the window title and the heading of the lesson report give the raw folder name, such as "2026-12-07_0905". The list of saved lessons already reads as "2026年12月7日 9時05分", so the same lesson looks different from place to place. All of these should use the readable date. Separately, turning on large type only enlarges the main window. Dialogs and message boxes stay small, which defeats the purpose for teachers who need the bigger text.

PrepareView turns a past-lesson folder name into a readable label with inline code. It checks that the name is at least 15 characters with '-' at index 4 and '_' at index 10. It then builds year/month/day/hour/minute, drops the leading zeros on month, day and hour, and adds any suffix after position 15 in full-width parentheses. TeacherWindow uses pastLesson_ directly in three places: the read-only banner in Watch, the window title, and ReportHeading. I'll move that formatting into a shared LessonLabel function in its own header. PrepareView and all three TeacherWindow sites will call it. A second copy would drift, and PrepareView is the wrong owner for it. The fallback should stay the same: a name that doesn't match the pattern comes back unchanged, so odd folder names still show up as something. The "　← 表示中" marker and the UserRole data stay as they are, so selection still works on the raw name.

For large type, SetLargeType now calls setFont only on the window and its table headers, and dialogs created elsewhere never get the scaled font. Setting QApplication::setFont reaches every widget, including later dialogs. The application font reaches existing widgets through events, though, so I'll keep the direct setFont on the window for an immediate effect before ShowSnapshot re-lays things out. The loop over QHeaderView children is still needed, because headers otherwise use the platform header font.

Tests should cover LessonLabel with a plain name, a name with a suffix, a too-short name, and a name with the wrong separators. They should also check that the report heading, title and banner for a past lesson contain the readable label. Large type I'd verify by hand, by opening a message box after toggling it.